A failed folder sync after a successful save is reported only to callers who pass a per-call flag pointer in the write options. Most callers probably never do, so the warning is lost. The program should be able to register one handler for this warning, and that handler should be told which file's save is not yet sure to survive a power cut.

Today replaceFileContent renames the temporary over the target and then calls syncFolderOf. If that sync fails and options.folderSyncFailed is set, it writes true into the pointed-to bool and still returns Written. Only a caller that builds a ReplacingWriteOptions and wires up a bool ever learns of the failure, and even then it gets no path. Every call site would need that same plumbing, and any site that skips it drops the warning. Threading a flag through all callers is what the current option invites, but that is the plumbing I want to remove.

I will drop the bool pointer from ReplacingWriteOptions. In its place comes one process-wide callback, set through setFolderSyncWarning and kept in a function-local static. After a failed folder sync it is called with the target path, and it does nothing while unset. The result stays Written. Existing users of folderSyncFailed need a look so they can move to the callback. The test should install a recorder and fail the sync once. It should check that the result is Written, that exactly the target path was reported, and that the new content is on disk. Since the callback is global, the test must reset it to nullptr afterwards so later tests are not affected.